Atomic file replacement breaks on volumes that lack what a local disk offers. FUSE volumes make no nameless files, some volumes have no atomic exchange, and some stamp a renamed file with new times. Today tests cannot act as such volumes, so nobody can show that new and replaced files still land whole there and leave no hidden leftovers.

The volume call table already routes fchmod, futimens, the no-replace rename, link and pread through replaceable functions. system_calls() fills each one with the real syscall, and scoped_volume_calls fills any empty slot from the calls in force before it installs a test's set. The replacement code also uses renameat2 with RENAME_EXCHANGE, a plain rename and open with O_TMPFILE, and probably calls these directly. A test therefore cannot refuse them or make a rename restamp the file.

I will add three more slots: exchange, rename and open_unnamed. Each is filled in system_calls() the same way as the others, with the exchange made relative to the working folder like the no-replace rename. Each also gets the same fallback line in scoped_volume_calls, so a test that changes only one call still runs real ones for the rest. Keeping the exact open form of O_TMPFILE ORed with the caller's flags means callers pass only what they used to add. The header and the replacement code that call through these slots change along with this. Tests should then run each volume row (no exchange, no links or nameless files, a rename that restamps the file) and check that the files land whole with nothing hidden left behind.